At start-up the app should find a drive that already holds an audio CD on its own, so the user does not have to pick one. Drive enumeration and the audio-disc check exist separately, but nothing joins them into one reusable, testable start-up scan.

The header offers hasAudioDisc(path, waitForReady), which opens the device, optionally waits until it is ready, and requires a CD medium plus at least one audio track. Enumerating drives happens elsewhere, through DriveEnumerator and DriveSources. The start-up scan needs both: walk the enumerated drive roots, skip anything isCdDrivePath rejects, and take the first one with an audio disc. I declare DriveSources forward in the header so callers of the disc check do not pull in the enumerator header, and I return std::optional<std::string> because there may be no match. I call hasAudioDisc with waitForReady false so a spinning or empty drive cannot hold up start-up.

While I'm here, the re-query after waiting keys on cdMedium being false. A drive spinning up actually reports no current profile, so I check currentProfile == 0 instead. Tests should cover the first of several audio drives being chosen, data-only or empty drives being skipped, and an empty result when nothing matches.